Captured records are being reworked to take less memory: ids, header tables and the lists of matched rules and tags now use compact types in place of plain strings, vectors of pairs and vectors of strings. The schema and codec layer that describes, writes and reads these fields in the API does not yet handle the new types. Its JSON output and advertised schema must stay exactly as before, so API clients see no difference. Only the record's memory layout changes.

The codec layer has specializations for Headers (a vector of name/value pairs), std::string and std::vector<E>. Each gives a Schema, a Decode with an error message, an Encode and an IsEmpty. CaptureRecord now holds RecordId for id and session_id, PackedHeaders for the three header tables, and StringList for matched_rules and tags. Any field description that names these members needs a Codec for each of the new types. Without one, the code will probably stop compiling, or it will fall through to a generic path that produces the wrong shape.

The simplest way to keep the wire format identical is to delegate each new type to the Codec it replaces. PackedHeaders borrows the Headers schema and encodes via Unpack(). RecordId uses the string schema and encodes its view() through SanitizeUTF8. StringList uses the vector-of-strings codec through ToVector(). Writing fresh encoders would risk drifting from the existing ordering and sanitizing rules. Decoding differs per type. Ids and string lists can reasonably arrive as input, so I decode into a temporary string or vector and assign it. A packed header table is only ever built by capture, never supplied through the API, so its Decode rejects with "cannot be given" and does not pretend to parse. IsEmpty forwards to each type's empty() so omit-when-empty behaviour holds.

Unpack and ToVector copy, which costs something on every encode. That is acceptable here because the hot broadcast path has its own writer. Tests should check that each new type's schema and encoding match the old type's output, including header name ordering and invalid UTF-8 replacement. They should also cover that empty values count as empty, that ids and lists round-trip from JSON, and that a header table given as input is refused with that message.